The 44.1 kHz 16-bit stereo byte rate (176400 bytes per second) is written out separately in the property texts, the entry property dialog, the CD record dialog and the benches, as named constants and as bare 44100 and 4 factors. These copies can drift apart. Every place that converts bytes, frames and seconds should share one definition, and the results must stay the same.

Right now PropertyTexts.h declares its own BytesPerSecond of 176400. lengthText clamps negative lengths with std::max and then divides by it. TForm1's property code and both TRecordDlg files each keep an anonymous-namespace copy of the same constant, and the benches multiply 44100 by 4 by hand. One TRecordDlg path clamps negatives before dividing and another does not. The timer path goes through an audio-layer bytesToSeconds plus a cast. I want all of this to come from one place, common/Units.h, which gives quillmere::BytesPerSecond, bytesToWholeSeconds, framesToBytes and secondsToBytes.

bytesToWholeSeconds has to keep lengthText's contract: a zero or negative length reads as 0, and the value is truncated, not rounded. Switching the unclamped recorder calls to it probably makes negatives clamp there as well, and that is harmless. Once the header no longer exports BytesPerSecond, its test has to use quillmere::BytesPerSecond. The test should still check truncation, minutes that run past 59, and the 00:00 output for unknown lengths.